The product web site defaults to a plain http address, so the update check and the links opened in the browser go out unencrypted. The default should use https so that only a reply from the verified product site is ever shown.

DEFAULT_PRODUCT_SITE holds the product site with an http scheme, and productSiteUrl() probably returns it unless VEDO_PRODUCT_SITE overrides it. Everything built from that base, such as the update check and the unzip help page opened on refusal, therefore inherits http. Changing the scheme in this one constant moves every caller at once. Patching each call site, or rewriting the scheme at request time, would leave the constant misleading. The override stays as it is, so tests and local runs can still point elsewhere. I also update the comment to say the site is reached over https.

The constant alone does not make an http override fail. The expected behaviour is that an http site, a plain server answering at an https address, a certificate from an unknown CA, and an unreachable host all leave the notice empty. So the request code still needs a look: it has to require https and verify the certificate against an extra CA file. The tests should start a TLS test server signed by the test CA, passed in through VEDO_CA_FILE or setExtraCaFile. They should expect https URLs for the browser log. They should also check that the rejected servers receive no requests, using shortened connection timeouts so the plain server's stalled handshake does not hang the run.